Every update function in the repository layer repeats the same boilerplate: a lambda that runs a COALESCE-style UPDATE with bound parameters, and a second lambda that re-reads the row. This makes each update verbose and easy to get subtly wrong. Callers should only have to state the SQL, the parameters and the getter. The existence check, error reporting and returned JSON must stay exactly as they are.

Right now update_switch and update_milestone each call change_existing_row with the connection, id, an existence query and an entity name. They also pass two closures. One wraps run(db, sql, params) for the UPDATE, and the other calls get_switch(db, id) or get_milestone(db, id). The closures add nothing: every patch update binds the same shape of SQL and parameter list and then re-fetches by the same id. I want a helper, update_existing_row, that takes the SQL string, the initializer list of bound values and a getter taking (db, id). It builds those two steps itself and delegates to the existing change_existing_row logic, so the existence check and not-found handling stay in one place. I'm keeping change_existing_row because deletes or other non-UPDATE paths may still need arbitrary closures. I'll check its other callers before touching it.

Passing get_switch by name only works if the getter's signature matches what the helper calls. Overloads or default arguments would break that, so I should confirm each getter is a single plain function. Month normalization still happens before the call, and *month is still bound. Tests should cover three things: a partial patch leaves the other columns unchanged, an unknown id still yields the same not-found error, and the returned JSON reflects the updated row.